Arrangement tracks that point at a bank E program numbered 64 or higher show no program at all. Style labels also fall back to a bare number for any style kind other than 0 and 1, even when the style number lies within banks A and B. Both should show their bank and number.

Today `ArrStyleLabel` only gives the bank form ("Style (A11)", "Style (B88)") when k is 0. Any other non-1 kind with s below 128 drops through to the numeric form. The bank depends only on s, so I am removing the k == 0 test and leaving the k == 1 user-style branch ahead of it. The header comment needs to say that a kind other than 1 names the banks.

In `ArrPrgAssignOf`, banks 0 and 1 accept r below 128, but bank 2 stops at 64. A bank 2 reference from 64 to 127 returns nullopt, so the track shows nothing. I am folding these into one test, b <= 2 && r < 128. I am not adding a separate unnamed branch, because `bank(b, r)` already builds the number field. I still need to check that it yields an empty name rather than reading past bank E's 64 names. A test should pin bank 2 at r 63, 64 and 127 and at 128, where the result stays nullopt. It should also pin the style label for kind 2 at s 0, 127 and 128.